When the project loads crack maps, it decides which crack folder to read by asking, by plain path, whether the state's first crack file is there. That test also passes when the crack folder is a link, when the first file is a link to a file outside the project, or when another folder now sits at the project's path. In any of those cases the older crack folder is hidden, and a map is reported as on disk although it is never read back. A crack folder should count only when its first file is a file of ours in the held project folder.

Today `fractureFolderFor` takes the project folder as a string. For each of `kFractureFolder` and `kLegacyFractureFolder` it looks for a directory of that name, case-sensitively first and otherwise case-insensitively. It returns the first such directory where `QFileInfo::exists` finds `<base>_cox.tif`. That existence check follows links and trusts whatever currently sits at the path. So a linked crack folder, a linked first file, or a foreign folder swapped in at the project's path all count. The maps are not read back from any of those, and a match there stops the search before the legacy folder is tried. That is why the older folder ends up hidden. `loadFractureInto` uses the answer to pick the folder, and `touchResultCache` uses it, through `door().relativeOf`, to decide whether crack maps are on disk. Both currently pass `appliedProjectFolder`.

I'll have `fractureFolderFor` take the held `ProjectFolder` instead of a path. The directory listing comes from `folder.path()`, and the first file counts only if `folder.existingOwnFiles` returns something for `entry + '/' + first`. This matches what the other result checks are moving to: `holdsResultFile`, and the `ProjectFolder` overloads of `storedResultParts`, `storedRigidShift` and `readableHeightResult`. Testing the file through the held folder covers both the linked folder and the linked file. A failed check falls through to the next candidate, so the legacy folder is tried and is no longer hidden. Both callers pass `door()`. The return value stays a full path, so `relativeOf` in the cache code keeps working unchanged. The case handling is also unchanged.

A test should build a project whose current crack folder is a link, or whose `_cox.tif` links outside the project, while the legacy folder holds a real file. It should then check that the legacy folder is chosen, and that no folder is returned when only the linked one exists.